The pie symbol property list still carries a path for a refused number. When an edit's text is refused, the list writes nothing, puts the stored value back into the item and skips the redraw. Number items now refuse bad text themselves, using the same reader their edit uses, so that path can no longer be reached. The edit code and its header comment still describe a refusal that cannot happen, which misleads anyone reading them. I want the pie list, and the sibling lists that share this pattern, to say plainly that every edit reaching them is taken and redrawn.

Today `OnPropertyChanged` in the pie list calls `ApplyEdit` and branches on its result. On false it calls `ShowStored` for the item and returns 0 before `UpdateView`, so a refused text writes nothing and redraws nothing. `ApplyEdit` returns false whenever `ReadGroupEdit`, `ReadIntNumber` or `ReadNumber` rejects the text. It also passes the result through from `ApplyPenEdit` and `ApplySizeEdit`, which return false the same way for pen widths, the bar count and the size rows.

That false result is now dead in practice. Each number item is built to read its text with the same reader the edit uses, so the property grid turns bad text away before the change notification fires. A bool that can only ever be true hides the real contract. The header comment even says "only an item without that rule gets that far", which suggests some item still lacks the rule. I would rather state the invariant once, at the handler and in the header, and have the code match it.

So `ApplyEdit`, `ApplyPenEdit` and `ApplySizeEdit` become void, and the handler applies the edit whenever it has an item and a shown pie, and then calls `UpdateView`. I don't want to trust the invariant so far that I drop the reads' checks, though. Each read still guards its write: "if the reader accepts, write to the same-type objects, then return". If some future item broke the rule, the worst outcome would be a redraw with nothing written, not a bad value stored. I considered keeping the bool and the `ShowStored` branch as a fallback. But that keeps a second refusal path alive that no test can reach, and it blurs which layer owns refusal. The null-pen case in `ApplyPenEdit`, for groups and the read-only shape, still just returns. The yes/no cases for the indicator and the bottom line keep enabling or disabling their sub-items as before.

Other places need the same treatment. In the pie layer-object list, `ApplyPenEdit` and `ApplySizeEdit` become void. Its font, point, bottom-length, offset and scale-factor cases return true even when the read fails. That `OnLayerItemChanged` keeps its bool, because the decimals item is an option item and a count of decimals reported from code can still be refused there. Its comment should say exactly that. The well-symbol list and the scale list drop their own "show the stored value again and return" branches in the same way. `ApplyFont` becomes void and just returns early if `EditFont` refuses. I keep `ShowStored` declared in the pie list because it probably still serves other callers. I need to check whether it is still called at all before deciding on it separately.

There are a few edge cases to think through. X and Y offsets may be negative, so `ReadIntNumber` has to keep accepting a minus sign. The font group is read through `ReadGroupEdit` with `readSize`, so a face or colour change writes the whole font to same-type objects. The default branch sends an id to the size edit when `SizeRowOf` finds a row, and to the pen edit otherwise, and that routing must stay as it is.

A test should pin down the following. Typing refused text into a pie number item is rejected by the item itself, leaves the stored value untouched and reaches no object. Each accepted edit (offset, bottom length, bar count, size row, pen width, font field) is written to every same-type object and followed by a redraw. A decimals change reported from code in the layer-object list is still refused.